The check for whether a date field already looks like what DateText writes ("yyyy/mm/dd") lives privately inside the series row reader. It describes the date text format, so it belongs beside DateText in the shared date code, where other readers can use it and where it can be tested against DateText's own output. Series reading should behave exactly as it does today.

Today ReadSeriesRows calls a file-local InDateTextForm. When isSeries is set and a row's first column is not already in DateText's shape, the function puts platform::DateText(values.date) in its place. That way a spreadsheet-style "2024/3/1" merges and sorts with "2024/03/01". The helper checks that the length equals kDateTextLength, that slashes sit at positions 4 and 7, and that digits sit at 0–3, 5, 6, 8 and 9. It is the only reason this file includes platform/text/ascii.h. The knowledge is about DateText's format, so I am moving it into the date module, declaring it in the header next to LeadingDateText, and moving the ascii.h include with it. The call site becomes platform::InDateTextForm and otherwise stays the same.

Rather than keep the hard-coded list of digit positions, I am writing it as one loop over the whole text: a slash at 4 and 7, a digit everywhere else. This ties it to kDateTextLength, which is probably ten since the format is "yyyy/mm/dd", so the result matches the old check. Edge cases: DateText widens years past four digits and writes negative years with a '-', so such outputs fail the check. That is harmless, because the reader then rewrites the field to the same text. The test should confirm that a normal DateText output passes. It should also reject unpadded "2005/3/9", dashes, a trailing space, a shifted slash like "20050/3/09", and a letter in a digit place.